The sort/reorganise tests write their fixture databases with a helper that belongs to the rkorder tool itself. The shared test support already has a database fixture writer, so there are two ways to build test databases that can drift apart, and other tools' tests cannot reuse the rkorder one. I want the rkorder tests, including these sort-database tests, to build their databases through the shared test-support fixture. A failure to write a fixture should stop the test with the writer's message instead of passing silently. The tests should check exactly what they check today.

Right now this test file pulls in rkorder/fixture_db.h and builds each database with write_db(name, {game("B-x"), game("A-x")}). That call returns nothing, so a fixture that fails to write shows up only later, as a confusing db_open failure or a byte mismatch. In the sort-key test file the authors had to add "if (HasFatalFailure()) return;" after write_db, which hints that it asserts internally. The shared writer, write_fixture_db in testsupport/db/fixture.h, returns "" on success and a description of the problem otherwise. It is the one I want every tool's tests to use.

The fix is to swap the include and wrap each write in ASSERT_EQ(write_fixture_db(...), ""). Then a write failure stops the test right there and prints the reason. The shared fixture describes games as fixture_game, with text moves and an ECO string. It has no game() shortcut that sets header fields only, so I am adding header_game to the shared fixture. It takes players, source, year (default 1990), eco and move_count, and stores the fixed move bytes "#11 #12". For these four tests only the players text matters: "B-x", "A-x", or a single "A-x". A straight replacement with header_game keeps their intent. I have not checked whether the old game() helper stored different move bytes. Still, these tests compare the .cbi and .cbf files against copies read after the fixture is written, not against fixed bytes, so a change in stored moves should not affect them.

The same swap has to happen in the sort-key tests and the end-to-end rkorder tests. Those use game_seen and read_db, which become read_game and read_games in testsupport/db/read_back.h. Their start-position games need a real FEN and "#1" in place of start_position = true and moves = {1}. Old rkorder fixture_db sources and build wiring probably need removing, and the rkverify check no longer needs its RKORDER_HAVE_VERIFY guard.

For testing, the existing assertions stay as they are. Memory-failure, half-done rename and failed-undo behaviour should hold exactly as before. The one new guarantee is that a fixture write failure is reported at the point of the write.